The lab order service decodes incoming text with its own logic, and it differs from how files are read. Bytes without a mark that are not valid UTF-8 fall back to Latin-1, so a Windows-1252 euro sign comes out garbled. UTF-32 marks are not recognised either. Answers and requests should decode exactly the way text files already do.

Right now ReadTextFile both opens the file and decodes it. It picks the encoding from the mark with QStringConverter::encodingForData. Without a mark it tries stateless UTF-8 and falls back to FromAnsi when that fails. It then removes a leftover leading U+FEFF, because the decoder drops only one mark and a file saved twice keeps the second. The Decode function in ovo-labd duplicates this by hand, and it differs in two ways: it checks only the UTF-16 and UTF-8 marks, and it falls back to QString::fromLatin1, which has no euro sign. I'll move the decoding into a public DecodeText(const QByteArray&) in the tools header, keep ReadTextFile as a thin reader over it, and have Decode call ovo::DecodeText. That drops its QStringDecoder include. A single shared decoder is simpler to reason about than patching the copy to match.

The test should cover UTF-16 LE and BE marks, a UTF-8 mark, a double UTF-8 mark, plain valid UTF-8 and Windows-1252. Each should yield "Köln €". It should also check that a lone 0x80 gives the euro sign, that empty input gives an empty string, and that ReadTextFile still reads an ANSI file the same way.